The key-press benchmark that drives the TUI through an 80 x 25 xterm-256color terminal writing into a file builds that terminal itself. It sets the locale and size environment, opens a temporary output file and /dev/null, fills in the ncurses terminal options, opens the screen, and measures bytes by stat-ing the file. It also formats its own per-iteration counters. Other screen-update benchmarks need the same terminal and counters. Keeping private copies lets them drift apart, and then their numbers can no longer be compared. Each benchmark should measure against one shared terminal setup and report bytes and cells the same way.

Right now the `Session` constructor sets LC_ALL, LINES and COLUMNS. It opens a tmpfile for output and /dev/null for input, builds a `TNcursesTerminal` with signals off and no tty required, and calls `TScreen::open`. Only then does it create the application. Its `written()` flushes the FILE and reads the file size with fstat. `update()` flushes the screen, copies the screen buffer, adds the byte delta and `term_->lastFlushCells()`, and then adds the cheapest cost from `minimalBytes`. The destructor closes both files. None of this is specific to a benchmark of check boxes and radio lists. It is how any of these benchmarks gets a terminal, so it belongs in a shared helper that the others include.

I'll move the setup into a shared terminal session, included from "terminal_session.h", and hold one as the `terminal` member. What I rely on is small. `ok()` says whether the screen opened. `flush()` pushes the screen out and returns the number of cells it changed. `written()` gives the bytes written so far. Probably the helper sets the same environment and options the constructor sets today, but I need to check that it uses xterm-256color, 80 x 25 and C.UTF-8. If any of those differ, the byte counts change meaning. `homeDir = "/nonexistent"` stays in the benchmark, because keeping the per-user profile out is this program's concern and not the terminal's.

Member order matters here. `terminal` must be declared before `app`, so the screen is open before `TRUX32TVPrg` is constructed. The destructor still destroys `app` explicitly, and the terminal member is destroyed after that. The file handles go away with it, so the fclose calls leave. Whether the helper also closes the screen is something I should look at. If the terminal isn't ok, the constructor returns early, `app` stays null, and `ok()` reports the failure as before. The constructor's first flush, taken before `shown` is captured, still happens outside the counters.

In `update()`, the cell count now comes from the return value of `flush()` instead of asking the ncurses terminal afterwards. The bytes are still measured around the flush. The buffer copy and `minimalBytes` comparison against `shown` are unchanged in substance. The explicit zeroing in the constructor is redundant, since the members already start at 0. The three-way reset that both benchmarks do after their warm-up becomes `restartCounts()`, so a future counter can't be left out of the reset.

`report()` will call the shared `reportBytesAndCells` for the two counters every terminal benchmark has. It keeps `minimal_bytes` and `ratio` local, because only this benchmark computes the minimal cost. I need to confirm that the helper uses the counter names "bytes" and "cells" and averages per iteration, as the lambda does now. Otherwise, existing results and any comparisons keyed on those names break. The tmux-side `sandboxTerminal` helper is a separate piece of the same tidy-up, and nothing here depends on it.

To check it, I'll run BM_ToggleCheckBox and BM_MoveInRadioList before and after. `bytes`, `cells`, `minimal_bytes` and `ratio` per iteration should be unchanged. Cells should still be nonzero for each key, so that the flush return value is really the changed-cell count. I'll also check that a failed terminal open still leaves `ok()` false rather than crashing in `app->redraw()`.